At present the Layer III decoder hands subband samples to the synthesis filters one time slot at a time: a copy, then a full matrixing and windowing pass for each of the 18 slots per channel per granule. This is a hot path, and for stereo it runs the two channels' filters in separate passes over the granule. Synthesis should take a whole granule at once, for one channel or for both channels together. The PCM output must stay identical, including truncation toward zero and clipping.

OutputGranule runs the hybrid synthesis per channel and then calls the member Synthesize once per filter. That loops over 18 slots, memcpys each into filter.Samples() and calls CalculatePcmSamples, which writes 32 samples into the buffer. So the filter bank always sees a single slot, and in the stereo case filter 0 goes over the whole granule before filter 1 starts. Batching lets the filter work on several slots side by side, four per the header comment, and lets both channels' PCM be appended in one interleaved pass. The Layer I/II output path is moving to SynthesizeSlots as well, so Layer III should use the same entry point rather than keep its own loop.

I'm replacing the member Synthesize with a local lambda that calls SynthesizeSlots with filter0, slots0, and filter1 only when a second slot array is passed, over 18 slots. Mono with a second filter passes subband_[0] twice. Both passes subband_[1] only when filter1 exists. Left, Right and DownMix pass nullptr for the second input. The lambda keeps the existing `if (filter0)` guard, and it also drops filter1 whenever no second slots are given, which matches the current Left/Right/DownMix branches. DownMix still averages into subband_[0] first. The member declaration in the class header probably has to go too, and memcpy may no longer be needed here.

The test has to pin down that many slots at once, with ragged counts like 3 and 35 that aren't multiples of four, give byte-for-byte the same output as the one-by-one path with stereo interleaving left first. The fill must be large enough that clipping to 32767 actually occurs. The buffer's stereo append also needs to stop at capacity without breaking the interleave.